`mwctl dump` is meant for backups and bug reports, but today it prints raw store internals. Profiles appear as unlabelled arrays and indexes, macros show only their action counts without the actions themselves, the current profile is a bare number, the app-following rules are missing entirely, and nothing marks the format or its version. I want `mwctl dump` to print one self-describing JSON object in the same user-facing units and names as the other commands, complete enough to rebuild a setup from. Separately, a store that is busy should exit with the busy code, not the generic refusal code.

At present `dump` never reaches the session-based command runner. `RunCommand` returns `std::nullopt` for it, along with `apply`, `devices` and `doctor`, so it falls through to an older `Dump` in the front-end file. That function loads the store on its own and streams struct members straight out: `pointer_speed`, `dpi_value` arrays, button functions as numbers, `macro_index` and `gun_index`. Macros get their folder and name, `loop_count` and `action_count` but no actions, and the current profile is an index. None of it uses the field layer the other commands go through, so the output has its own naming and units, and it breaks whenever a record's layout changes.

The better source is the field table. `FieldNames()` with `FindField()` and `field->get(p, n, context).json` already gives each setting in the form `config` commands show, so a dump built on it matches what users see elsewhere. That is why I move `dump` into `RunCommand` after the `profile` and `config` dispatch, drop it from the early-exit list, and work from the `Session`, taking `s.Context()` for the field context. One catch: buttons can be reached both by number and by name. I resolve every name with `FindField` and keep it only when the resolved `ref.name` equals the name I asked for, so each button shows up once, by number, and not again under an alias.

The libraries need real contents so a restore can work. I write one template over `MacroRecord` and `GunRecord`, switching on `kIsMacro` at compile time. Folder entries go into a plain list of names, and each item carries its folder and name as text. A macro adds its loop count and each action through `ActionJson`. A recoil pattern adds its bullets as dx, dy and interval. Both counts are capped at `kMaxMacroActions` and `kMaxGunSteps`, so a corrupt count cannot read past the fixed arrays.

The rules should print exactly as `rule list --json` prints them. The right move is to pull that builder out into a shared `RulesJson(const FollowRules&)` and call it from both places, not keep a second copy that could drift. Reading the rules can fail, so `Dump` passes that error to `Refuse`. That raised the exit-code question. `Refuse` always returns `kExitRefused`, but a busy store is a condition a script may want to retry on. So `Refuse` now returns `kExitBusy` when the reason contains "the store is busy", and `kExitRefused` otherwise. The match depends on that wording staying stable in the error text, which needs a look where the message is produced.

The top-level object gets a `format` tag of "mousewright-dump" and a `version` from a constant set to 2. It also carries the current profile by name, the profiles each with a name and a `fields` object, then `macros`, `recoil_patterns` and `rules`. The version is there so a later restore can reject or upgrade shapes it does not know. With the field-based output in place, the old `Dump` and its `Json`/`JsonArray` helpers in the front end can go, together with whatever routing still points at them.

Tests should check that the output parses and carries `format` and `version`, and that `current_profile` is a name, not an index. Each profile's fields should match `config get` output with no button listed twice. Macros should include their actions and recoil patterns their bullets, and a record whose count is beyond the maximum should be cut to the maximum. The `rules` value should equal `rule list --json` byte for byte. A busy store should exit with `kExitBusy`, and other refusals should still give `kExitRefused`.